Job files can only give settings as a single number, text, flag or list of numbers. Richer options cannot be written in a job file and go through the same checks as everything else. These are lists of texts, tables of numbers such as completeness rows, named column mappings, and file names. Relative file names should resolve against the job file's folder, not the working directory, so a job runs the same from anywhere.

Today TomlSettingValue turns a toml node into a number, a text, a flag or an array of numbers, and anything else comes back empty, so the row refuses it. ReadOption hands that straight to SetOption. The SettingValue variant is gaining lists of texts and rows of numbers. The settings types are gaining Texts, Path, Rows and Labels, and the shape of the value depends on the row's terms. An array of tables has to become rows ordered by the terms' column names, with an omitted column taking its `omitted` value. A table of texts has to become "NAME=TEXT" entries. A relative path has to be joined to the job file's folder. The node alone cannot decide any of this. So I keep the plain overload for nodes that have no row, and I add an overload that takes the terms and a base path. ReadOption passes the row and the base through.

I considered doing the path joining in each caller, but one place is cleaner. An empty base keeps the name as written, and an absolute path is never joined. A missing column whose `omitted` value is NaN should still be refused, by the checker rather than here. Tests should cover a relative and an absolute path with a base, an array of tables with one column left out, a table of labels, and an array of arrays of numbers.